Importing a text file as a question page accepts bytes that the page box would never let anyone type. These include tabs, NULs, the codes 0x01 and 0x02 that stand for brackets in the file, 0xFF (which removes two characters when the file is read back), and Windows-1252's unassigned codes. The only size guard is a rough file-size check. The result can be a page that is corrupted or silently changed.

Imports should accept only what could have been typed into the box, and only as much as the box holds. When a file is refused, the message should name the first offending character and say where it stands, so the user can fix the file.

Today `QuestionFileTooLarge` only compares the file size with twice `QuestionPageByteLimit(session)`. It treats every byte as harmless and passes everything to `ImportedQuestionText`. I want one scan over the bytes that applies the box's own rules. A character is typed only if it is 0x20–0x7E, or 0x80–0xFE except 0x81, 0x8D, 0x8F, 0x90, 0x9D and the soft hyphen 0xAD. Line breaks (CR LF, bare LF or bare CR) are not characters here, but each counts two toward `kQuestionBoxChars`. The scan stops at the first fault and records the byte, its 1-based position, its line and its column. Checking the character before the length means a bad byte at the overflow point is reported as a bad character. Because every byte adds at least one character, only the first `kQuestionBoxChars` + 1 bytes can matter. The session parameter goes away, because the limit is the box's limit, not the file's.

The same character rule should also guard `QuestionTextBox::Fits`, so that pasted or typed text is held to it too. The dialog needs a message that describes the fault: a line break, a printable character with its code, or a control code. Tests should walk all 256 codes against the rule and check that typed characters survive an encode and decode round trip. They should also cover fault cases: exactly full, full ending in CR LF, one character over, a break at the last place, and a bad byte beyond the limit.